Several record types used by the list fillers and the main window have names that begin with an underscore followed by a capital letter (the document list item and company tree row) or with two underscores (the depot time list entry and goods category). C++ reserves such names for the implementation, so the code is technically ill-formed and compilers that check for reserved identifiers can warn. Rename these types to the same names without the leading underscores, everywhere they are used, with no change in behaviour.

The list filler declarations take and return these types. FillDocumentList takes vectors of _DOCUMENT_LIST_ITEM, FillTimeList takes a vector of __viDepotTimeList, and FillCompanyTree takes _ViCompanyTree rows. TimeListGroup and CompanyTreeNode hold the same types. The main form uses __viGoodsCategory::kindGoods and a __viGoodsCategory root pointer, and the tests build the other three types directly. The leading underscore with a capital, or the double underscore, puts each name in the space the standard reserves. Nothing fails today, but the code depends on the implementation never using those names.

I want a plain rename that drops the prefix: DOCUMENT_LIST_ITEM, viDepotTimeList, ViCompanyTree and viGoodsCategory. I could add aliases under the new names and keep the old ones, but then the reserved names are still declared and the problem stays. So every use has to move: the header declarations and comments, the definitions in the implementation file, the main form code, the record models, the loaders such as GetTimeList, GetCompanyTree and GetGoodsTree, and the tests. The struct definitions probably live in a shared header that also needs a look. Before renaming, I need to confirm that no existing identifier already uses the new names, since a clash would either fail to compile or quietly pick the wrong declaration.

Behaviour should stay exactly the same. The existing ListFillers tests and the RecordTableModel test only need their type names updated, and they should still check the same things: the paid-filter counts and totals, grouping by month and by day, and the supplier/client split. The real check is that the whole project builds cleanly with no leftover references to the old names.